The test helper that holds a serial port lock, as another program would, has its own low-level code for the lock file. It creates the file exclusively, writes the content, records the file's identity, and on teardown removes the file only if it is still that same file. Other test helpers need the same "lock file written by someone else" behaviour. Keeping a private copy here invites the copies to drift apart. This helper should rely on the one shared way of making and removing such a file. It should keep the same outward behaviour: a clear reason when the file cannot be made, and a lock that someone else put in its place is left alone.

Today `PortLockHolder` skips lock folders that are not writable and tries only the first writable one. It opens the lock path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and writes `content`, then `fstat`s the descriptor into `m_made`. If the open fails, `m_why` becomes the path plus `strerror(errno)`. If the write or fstat fails, `m_why` says the file cannot be written and the file is unlinked. The destructor `lstat`s `m_lockPath` and unlinks it only when device and inode still match `m_made`, and only after that kills the child process. All of that is plain POSIX code in this file: fcntl, stat, unistd, errno and cstring exist here only for it.

I want to hand the whole job to the shared foreign-lock helper. I construct it with the path, the file kind and the content, and check `ok()`. On failure I copy its `why()` into `m_why` and return. Otherwise I keep it in a `std::unique_ptr` member that replaces `m_made`. The destructor then only resets that pointer, still before the process is killed, so the order of teardown stays as it is. I use a pointer rather than a plain member because the lock exists only when a folder accepted it, and an empty holder must remove nothing. The POSIX includes go; `<memory>` comes in; `signal.h` and `prctl` stay for the child process.

What I still need to check in the shared helper: that it keeps the exclusive, no-follow creation and the identity check on removal, and that it cleans up a half-written file. I also need to check that its `why()` names the path, since callers of `m_why` probably expect that. A test should pin down three things. A lock file that is already present makes the holder fail with a reason and leaves that file untouched. The holder's own file is gone after destruction. A file swapped in at the same path while the holder lives survives its destruction.